The convex-polygon clipping against a horizontal plane (y = limit) is a private helper inside the wall-set code. Other collision code needs the same clip. It should live in one shared place that the wall set uses too, so the two copies cannot drift apart.

Today `clipAt` sits in an anonymous namespace in the wall-set source. It walks the edges of a convex polygon. It keeps each corner that lies on the kept side of y = limit, chosen by `keepAbove` with inclusive comparisons. Where an edge crosses the plane, it emits the interpolated point with y set exactly to the limit. Because it is file-local, any other collision code that wants a polygon cut at a height has to copy it. I'd rather move it to a collision/ClipPolygon header and include that here, so the wall set keeps calling the same routine.

The behaviour must stay identical. That means the inclusive comparisons, the division by `b.y - a.y`, which only happens when exactly one end is inside and so has a nonzero denominator, and the output bound that `MAX_CORNERS` still sizes at this call site. The shared version probably keeps the same signature so the callers here need no change. The existing wall-building tests should still pass unchanged. A focused test of the shared clip should pin these down: a quad cut by one plane, a polygon entirely kept, one entirely dropped, and a corner lying exactly on the limit.